When a message quotes something the user gave, such as an unknown option, a bad date, a batch line or a file name, the text goes to the terminal raw. An escape sequence or stray control byte in an argument can then move the cursor, recolour the output or set the window title, and the user never sees what they actually typed. Quoted input should show control characters and invalid bytes visibly escaped. Ordinary text in any script, such as Devanagari or German place names, should still read as it is.

Today the command-line reader builds its errors by pasting the argument straight into quotes, as in "unknown option '…'", and the chart dump does the same in "invalid --date '…'". Whatever bytes arrive reach the terminal. I want one helper in the command-line header that every message quoting input goes through: the argument reader, and probably the batch-line and file-name messages, which still need a look. Stripping the bad bytes would hide what was given, and refusing the argument outright gives no useful message. Escaping all non-ASCII would make names like दिल्ली or Zürich unreadable. So I escape only control characters and bytes that are not valid UTF-8, and leave everything else alone.

The edge cases decide the tests. Tab, CR and LF get their short forms (\t, \r, \n). Everything else uses lowercase \xNN, including NUL (which needs an explicit-length string), DEL and ESC. A C1 control written as valid UTF-8 (c2 9b, the eight-bit CSI) must still be escaped byte by byte, as must a lone 9b. Invalid bytes include a sequence cut short, an overlong encoding (c0 af) and an encoded surrogate (ed a0 80). A no-break space (c2 a0) is not a control, so it stays. A backslash stays single, so "C:\births" reads as typed. The tests should cover plain dates, colour and title sequences, mixed scripts and emoji, and the unknown-option error coming back escaped end to end.